The drop-down console's line editing is too thin for everyday use. Ctrl only moves to the start or end of the line, and Ctrl with arrows does nothing. There is no way to delete a word or the rest of the line and put it back, and no way to paste clipboard text. The log cannot be cleared, the mouse wheel does not scroll, there is no search of earlier commands, and Tab cannot complete file names for commands such as save or load. The console should edit the way a readline shell does, so that typing long commands is not tedious.

Today SpecialFunc handles only Shift+Up and Shift+Down, which scroll by a row, and it returns early for Ctrl alone or Alt alone. KeyboardFunc with Ctrl knows two control codes, 1 and 5, which move the cursor to the start and end. Enter runs ExecuteCommandLine, clears both halves of the line and resets nHistoryIndex and nScrollPixels. Typing a character does the same two resets inline. Those shared resets, and the Enter sequence, are about to be needed from several new places, so I'll pull them into small helpers: Inserted for the resets and RunLine for Enter. That keeps typing, yanking and pasting consistent.

For word movement I'll define a word as a run of letters, digits and underscores. A dot then separates words, so Ctrl+Left from the end of "terrain.scaleDiv" stops after "terrain.". Ctrl+W works with the same boundary: it skips the non-word characters before the cursor, then the word itself, which means it takes "12 = " in "a = 12 = x". Ctrl+U and Ctrl+K kill to the start and to the end. Ctrl+Y inserts the kill buffer at the cursor by appending to lineLeft, and lineRight stays as it is. Like readline, a kill that removes nothing leaves the buffer alone. I'll gather the Ctrl letters into one ControlKey switch rather than growing the if chain. Shift+Ctrl stays separate as a whole modifier value, so Shift+Ctrl+W still types the raw byte, as the existing comment promises.

Pasting needs a clipboard connection. I'll open it lazily on the first paste and keep it in pClipboard, so a console that never pastes never touches X11. PasteText does the real work and stays testable without a clipboard. CR LF, a lone CR and a lone LF each count as one line break and run the line. A tab becomes a blank. Other control bytes and 127 are dropped, because typing them has no useful meaning here. Input is capped at kMaxPasteBytes so a huge clipboard cannot flood the log. Ctrl+V and Shift+Insert both reach Paste.

ScrollWheel moves three rows per notch and clamps at zero so it never goes past the newest line. ClearLog removes only the lines marked display. Command lines are the history and must stay, or Up would lose everything after Ctrl+L. Reverse search lives in its own file. Here I only hook it in: while bSearching is set, a key first goes to SearchKeyboard, which may consume it. A special key first goes to SearchSpecial and then keeps its usual effect.

For file-name completion, TabComplete first checks whether the line is one of a fixed list of file commands followed by a single blank and a partial name. A second blank means the first argument is finished, so the check gives up and normal completion runs. Candidates come from the working directory through opendir. Hidden files appear only when the partial name starts with '.'. Directories and names containing blanks are skipped, because no command can take them. Since the names are sorted, the common prefix of the first and last name is the prefix of all of them. One match is completed in full, and several are extended to their common prefix and listed through the existing PrintListing. When nothing matches, I still return true so the name trie is not consulted for a file argument.

The header needs KEY_INSERT, killBuffer, the search state, pClipboard and the new declarations. Tests should pin Ctrl+Left and Ctrl+Right around dots, blanks and the line ends, Ctrl+W, Ctrl+U and Ctrl+K on empty spans leaving "old" in the buffer, Yank at the cursor, Shift+Ctrl+W typing, Insert and Ctrl+G doing nothing outside a search, and the wheel clamp. A benchmark of a full-size paste, with and without line breaks, will show the cost of running many lines.